The quick-add tests define their own local helper for building a `testing::Film` from a code and a title. Other test files probably need the same small builder, and copying it into each file invites drift. There should be one shared way to make such a film, available from the common test support. This test file should use that shared version instead of keeping its own private copy.

Right now this test file has a free function `film(int code, const QString& title)`. It default-constructs a `testing::Film`, sets `code` and `nom`, and returns it. Three tests call it before `program.insert`: one seeds a film "Zorro" with code 7, and two seed an "Existant" film at the `highest` code. The helper is generic and has nothing to do with quick-add. Any other test that seeds a `TestProgram` with films would have to write it again, so it belongs next to `testing::Film` and `testing::TestProgram` in the shared test support.

I will move it into the `testing` namespace with the same signature and behaviour, and change the call sites here to `testing::film(...)`. Keeping the exact name and arguments keeps those edits small. A local helper with the same name could shadow or clash with the shared one, so I delete it here rather than keep both. The shared test header still needs a look to add the function there, and it must be visible from this file. Since only test code moves, the existing scan tests should pass unchanged, with the same codes and titles inserted.